Once an exit has been asked for, the link controller should start nothing new. Today the timers, the service start, the port watchdog, the DFU check, network-mode switches, network tests and D-Bus control requests only refuse to start once the controller is actually closing. In the gap between the exit request and closing, new work can still begin and frames can still go to the reader. Changing the port is also applied, with a stop and restart, even when the service is not running. It should do nothing unless the service runs, the same as the button.

Every guard in the controller checks `m_closing`: `StartService`, `OnSwitchOn`, `OnChangePort`, `CheckNetLink`, `PortWatchdog`, the DFU check armed in `OnInitDialog`, and, in the other parts, device-change and resume handling, upgrade download handling, `OnSwitchNetMode`, `OnNetworkTest`, `OnServiceControl` and `SetServiceEnabled`. The controller also keeps `m_exitAsked`, which is probably set while the exit's own stop is still going through the runner and before `m_closing`. None of these guards look at it. So a timer, a port watch, a D-Bus request or a UI action that fires in that window can start new work behind the exit.

I don't want to add `|| m_exitAsked` at a dozen call sites and risk missing one later. Instead I'll add one inline predicate on the class, `Ending()`, defined as `m_closing || m_exitAsked`, and use it everywhere `m_closing` served as a "start nothing new" test. Everything that gave up on closing, including the `then`/`done` callbacks that still get called, now also gives up once the exit is asked. `OnChangePort` gets a separate fix. It currently calls `ApplyPortChoice`, which writes the setting, and then does `StopService(1)` plus `StartService()` whatever the state. It should first require `serviceEnabled || linkUp`, as the button does, and return otherwise, before any setting is written.

The randomized interleaving test should pin this down. After an exit request, no frame may reach the reader. The exit disconnect notice is owed only if the reader was not unplugged in the meantime. While it's there, the test can register the D-Bus control object and listen to `PropertiesChanged`. Then it can check that changes to ServiceEnabled, LinkUp, PortLine and NetMode are announced within about one status refresh.